In the hot-seat (two players, one machine) battle, player A always moves first, even after もういちど. The first player also skips the hand-over screen that every later turn shows. When a player takes back or replaces a pick, the next player's replay of that turn shows the abandoned picks as well. Wanted: the players swap who goes first on a rematch, and every turn, the first included, begins with the hand-over screen. The replay should show each pick that stood, once.

Right now hotseatReset hard-codes the start: acting is A, handoverShown is false, and session A is always the host. Whatever the acting player sent goes through the local connection pair untouched, so the other record replays undone and overwritten picks as if they were played. I'll give hotseatReset a first-side parameter that defaults to A, so the title path stays as it is. It records firstSide, makes that side act and host, and turns the hand-over screen on. hotseatNextFirst hands もういちど the side that moved second. matchAvatars has to copy the rival portrait from whichever record started first, not always from A.

For the replay, I'd rather compact the message stream than teach the receiver to undo. replayedMessages is a pure function over a vector, so I can test it directly. A PickUndone naming a pick drops that pick, every later pick in its row (defence or attack), and the undo itself. A repeated pick of the same place replaces the earlier one. Everything else, like CardDrawn or results, keeps its order. A PickUndone that names no pick passes through unchanged. The tests should pin down each of these cases, and also that undoing an attack pick leaves the defence's picks alone.